The mapping between a filter record's settings and the fourteen numbers of the saved Config call is written out separately in the script handler, the script-string writer and the command-line tool. These copies can drift apart. There should be one authoritative mapping that all of them share, so that a saved call always round-trips to the same settings.

Today each place spells the mapping out by hand. scriptConfig assigns args[1] through args[14] to the record and unpacks the thresholds and blurs triples. filterScriptString builds a ConfigNumbers with two packTriple calls. The CLI keeps its own fourteen int32_t fields in ConfigValues and a packedField helper. I want a single pair of functions declared in this header, one from FilterSettings to ConfigNumbers and one back, so the header now has to include the settings type. The field order lives in ConfigNumbers itself.

The CLI then stores a ConfigNumbers and reads or writes a setting through a temporary FilterSettings. One edge case matters here. Unpacking masks each field to eight bits, so a job's out-of-range packed triple would be rewritten when any setting changes. To avoid that, set() copies back only the numbers that differ before and after the change. A test should pin down that a triple holding values outside the eight-bit fields survives an unrelated set, and that parse→format round-trips unchanged.